Today the device windows don't run the ONVIF search, and the data port given to cameras that only ONVIF finds is fixed when discovery is built. The operator needs to set that port in the window, keep it in the settings, and have it apply to every later report. Without that, ONVIF-only cameras show a port that may be wrong.

Right now DiscoveryOptions carries dataPort and hands it to the merge once, when the discovery object is constructed. An ONVIF answer doesn't include the data port, so whatever was configured at construction goes into every report for a device that only ONVIF found. Both windows are about to turn the ONVIF search on, and their operator picks the port from a settings-backed menu. That means the value has to be changeable on a running discovery. Rebuilding the discovery object would tear down the search, so I'd rather add a setter. I'm adding SetDataPort alongside SetInterfaces, with a DataPort getter, and fixing the options comment so it says both windows use ONVIF.

The setter writes both m_options.dataPort and the merge's copy, and it does this under m_mergeLock. ONVIF callbacks run on other threads and build reports from the merge while the setting can change, so both copies have to move together under that lock. The change only affects reports made from then on; rows that already exist keep their port until their device answers again. The window has to call the setter with the saved port before Start, and again whenever the operator picks a new one. A test should confirm that after SetDataPort, the next report for an ONVIF-only device carries the new port and DataPort returns it.